The genome-file worked-example test restates things other tests already pin down. It rebuilds the whole thirty-row threshold table by hand to compare the dump byte for byte, though the start tables have their own test. It also reads exon and enhancer values off the parsed struct that the dump already shows. Any change to a start-table value now breaks two tests. The test should keep checking the parsing and the dump's layout without duplicating the table, so each fact has one home.

Right now the test loads a small genome with three genes, checks the enhancer list through `enhancers(0)`, and checks `Exon[0]` of genes 0 and 2 directly. It then builds the full expected dump from a literal array of thirty glued thresholds and compares the whole file. The threshold values for every type are a start-table fact, and the World `StartTables` test already checks twelve of them. The exon and enhancer values appear again in the dump's gene lines ("0/4/2/3/", "2/9/0/0/"), so reading them off the struct as well adds nothing.

I'll keep the struct checks that the dump doesn't cover: `Enhancer_count`, the silencer count and value, `Exon_count`, `MPF`, and the `GLUEDS`/`SIGNAL`/silencing effects on type 4. The exact values then move to the dump's prefix. The prefix covers the three gene lines and the thresholds for types 0 through 4. It has to reach type 4 because that row shows `GLUEDS=2` overriding the table's 1, which is what this example is about. After that, the last two rows ("28/3", "29/4") and a newline count of 33 pin the shape: three gene lines plus thirty type lines, no extra or missing rows. I'll put the dump in the failure message so a mismatch is readable. The middle rows belong to the start-tables test.

`starts_with` and `ends_with` need C++20 strings, and `std::ranges::count` needs `<algorithm>`, so the includes still need a look. The comment should say what the dump holds, gene lines and then type thresholds, so the prefix literal can be read on its own. Once this test stops using the `enhancers` helper it may have no other callers; that needs checking before touching it.